The out-of-process editor view on Linux always renders at GDK's own pixel density. When the host window holds the editor at a different ratio of physical to logical pixels, the page comes out blurry or wrongly sized. The host needs a way to tell the editor the ratio to render at.

Today the editor protocol is at version 1 and has no message for rendering density. EditorApp keeps its view as a generic WebView, so even with such a message there would be nothing Linux-specific to call. I'm adding a host-to-editor message type after ping that carries a double `scale`, and bumping the protocol version to 2 so that a mismatched host and editor are not paired up. The header doc states the rule: a scale that is not finite, or not above zero, is ignored. That covers 0, negatives, NaN and infinity.

On the receiving side, LinuxWebView divides the scale by GDK's scale factor and sets that as the WebKit zoom level. EditorApp then has to hold a LinuxWebView and narrow the created view to it. The codec test should round-trip an awkward value like 1/3 exactly. The process test should check the CSS width halving at scale 2, staying put for nonsense values, and coming back at 1.